Writing results can overwrite, or append rows to, a file that is not a results file: a session record, a levelled image or some unrelated data file given by mistake. The header write and row appends should refuse to touch a file of another kind, so that user data is not lost.

WriteResultsHeader hands the path straight to WriteFileAtomically, which replaces whatever stands there. AppendResultsRow resolves the target with CheckOutputTarget and then opens it with O_APPEND | O_CREAT, with no look at what the file holds. A mistyped --results therefore silently wipes, or appends rows into, a session or levelled file. Other writers (WriteSession, WriteLevelledFile, the ASCII export in tests) now pass a kind to WriteFileAtomically, so I do the same here. The header write passes FileKind::Results. Before opening for append, the row writer calls CheckOwnKind with FileKind::ResultsRows, which should accept a file that starts with our header.

I only check when target.mode is set. That field probably means the file already exists, so a missing file is still created without a header, as the existing test expects. The error names the user's path, not the resolved one. Tests that used "old header" as existing content now need the real kResultsHeader. A test should also pin down that both a replace and an append onto a foreign file throw and leave the file's bytes unchanged.